The apply tests repeat work that the hosts-text tests already do, and are harder to read and slower than they need to be. One test loops the block, block-again and unblock cycle over four sample files. Another builds 25 random files and checks that unblocking restores each one. Both ask the same question in two ways. I want one short test on one realistic file, holding every kind of awkward foreign byte we care about. It should show that blocking writes what the text logic produces, that a repeat call leaves the file untouched, and that unblocking returns the exact original bytes.

Today `RealFiles` walks a table of four inputs: stock, stock with a Latin-1 comment, a CR LF file, and a file without a final line end. For each one it blocks `two` and compares the result with `hostsFile(original, two)`. It then blocks again and checks that nothing changed: the call returns false and the inode and mtime stay the same. Last, it unblocks, compares the file with `hostsFile(blocked, {})`, and checks that no temp file is left. Separately, `ForeignBytesSurvive` seeds an `mt19937` with 11. For 25 rounds it builds a file from a pool of odd lines, blocks it using either `noticeAddress` or `plainAddress`, unblocks it, and demands the original bytes back.

The overlap is the problem. Byte-level questions belong to `hostsFile`: CR LF, a lone CR, Latin-1, lines that look like ours, and which address form is written. Those are already asked by its case table and by its generated-files test. What `apply` adds on top is the file handling: it writes the right bytes, it skips the write when nothing differs, it replaces the file cleanly, and it leaves no temp behind. Running a table plus a randomized loop through the file layer adds runtime and noise without asking anything new of that layer.

So I'll fold both tests into one straight-line test on a single fixed file. The file is `stock`, which already has a tab, followed by a line with Latin-1 bytes and a 0xFF, a UTF-8 line, a `10.0.0.1 nas.local` line ending in CR LF, and a `0.0.0.0 ads.example` / `:: ads.example` pair that looks like a block entry. After those come a whitespace-only line and a tab-indented comment. That one file carries everything the random pool offered except an empty line and the pair split by a CR LF, and a failure can be read at a glance. I prefer this to keeping a trimmed random loop: with a fixed seed, the loop is only a fixed file that is hard to read. I'm also dropping the address-form alternation, because that choice is the text logic's business, not the file layer's.

The unblock check gets stricter. Comparing with `hostsFile(blocked, {})` only shows that `apply` agrees with the text function. Comparing with `original` shows the round trip is lossless for this file, which is the property users care about. The file must therefore end in exactly one line end, as the generated files did, because the text logic pads before the section. The cases without a final line end or with only CR LF lines leave this test. Whether the hosts-text tests still cover a missing final line end is worth a look, since that table is being trimmed too. The "lone CR at the end" case stays there.

Nothing outside the test file needs changing for this. The `<random>` include goes, because nothing uses `mt19937` any more, along with the `std::vector` and `SCOPED_TRACE` scaffolding. `TempFolder`, `writeFile`, `readFile`, `statOf`, `sameTime` and `tempOf` are used as before. The second `apply` can collapse into one `value_or(true)` check that it returns false.

The test should pin down four things. The first block reports a change and writes `hostsFile(original, two)` exactly. The second block reports no change and keeps the same `st_ino` and `st_mtim`. Unblocking reports a change and returns the original bytes exactly. Afterwards, `statOf(tempOf(hosts))` shows no leftover temp file, with a mode of zero.